Many of the command-line tool's tests each need a demonstration card, and today they have no shared one. The wanted outcome is that the suite shares one short card its tests never change. Under ctest a set-up step makes it once. Run on its own, a test program makes it the first time it is needed.

The test support file already has TatcardPath, RunTatcard and Lines, and TempDir, RunCommand and Quoted are available to it. What it lacks is a way to reach one card that every test can read. I am adding SharedTestCard. It first checks the TATCARD_TEST_CARD variable, which a ctest set-up step fills in. If the variable is set and not empty, the function returns that path when it is a directory and an empty string when it is not. I do not fall back to making a card in that case, because a wrong path from the fixture should show up rather than be hidden. If the variable is unset or empty, the function runs "tatcard demo" with "--seconds 1" into a static TempDir. That card is removed when the program ends.

Function-local statics make the card once per process, and their initialisation is thread-safe. An empty string means the card cannot be made, so callers need to test for it and skip or fail. The ctest fixture and its variable still have to be wired up in the build. A test should check that two calls return the same path and that a bad TATCARD_TEST_CARD gives an empty string.